Lemmatisation is still a stub. Every word comes back as its own group, with no lemmas and the word itself as its stem, so inflected Russian forms of one word are never matched to each other. The installed Russian dictionaries should be used when present, with their answers combined so that a form with several plausible readings keeps them, without a less trusted source overriding a more trusted one. A stemmer fallback should group words that no dictionary knows. Lookup must stay correct when called from several threads at once, and must still work when no dictionary is installed.

Right now `Lemmatizer::OpenInstalled` just returns `Identity()`, and `IdentityLemmatizer::Lookup` returns an empty lemma list with the raw word as the stem. Every consumer therefore treats "мыла" and "мыло", or "статью" and "статья", as unrelated words. The interface already has a place for both lemmas and a stem in `LemmaCandidates`, so what is missing is something that fills them in.

I'll build `OpenInstalled` as a chain of `LemmaSource`s: Apertium's Russian analyser first, then Hunspell, each added only if it opens. The tricky part is merging. Taking only the first source's answer loses readings a weaker dictionary knows, and taking the union lets Hunspell pile guesses onto forms Apertium has already decided. The rule I want is this. The first source that knows the word contributes all its lemmas. A later source adds a lemma only if no earlier source knows that lemma as a word at all. If Apertium lacks the verb мыть, it can't have excluded мыла as its form, so Hunspell's мыть comes in. If Apertium knows стать and still reads статью only as статья, that reading was a deliberate choice and stands. `KnownBefore` asks each earlier source for the lemma's own lemmas, which costs extra lookups. That cost only applies once something is already known. Duplicates are skipped in every case.

For the stem I'll use libstemmer's Russian Snowball stemmer, and I'll compute it always, not just when the dictionaries fail, so callers have a fallback key. An `sb_stemmer` keeps working state inside itself, so it can't be shared between threads. A single stemmer behind a mutex would serialise every lookup. I'll keep a small pool instead: the mutex guards only the idle list, a thread borrows a stemmer or creates a new one, and it gives the stemmer back afterwards. The pool deletes everything idle on destruction. The conversion between UTF-16 and UTF-8 uses ICU's macros in plain loops rather than the converter API, because this runs once per distinct word and most words are short. On the way back, `U8_NEXT_OR_FFFD` keeps malformed output from derailing the loop.

Failure paths matter. If `sb_stemmer_new` returns null, the word is returned as its own stem. If `sb_stemmer_stem` returns null on out-of-memory, the word stands for itself and the stemmer still goes back to the pool. An empty word returns empty candidates, including an empty stem, before touching any source. With no dictionaries installed, the chain still yields a Snowball stem, which is already better than identity. I'll also add `NormaliseLemma`, which lowercases and folds ё to е in place. It writes a character back only when its UTF-16 length doesn't change, so the buffer never shifts. The stemmer expects normalised input, and the parameter name says so.

Beyond this file, the header needs declarations for `NormaliseLemma`, `SnowballStem` and `MakeLemmatizerChain`. `lemmatizer_sources.h` has to provide `OpenApertium`, `OpenHunspell` and the path constants `ApertiumRussianAnalyser`, `HunspellRussianAffixes` and `HunspellRussianWords`. The build must link libstemmer and ICU's common library. `Identity()` stays as it is for tests and callers that want no grouping.

Tests should use fake sources through `MakeLemmatizerChain` to pin the merge rule. The first source's lemmas come first. A later lemma is dropped when an earlier source knows it as a word, and kept when none does. Duplicates appear once. A word no source knows gets no lemmas but does get a stem. Other tests should check that inflected Cyrillic forms stem to the same key, that an empty word gives empty candidates, that normalisation maps "Ёлка" to "елка", and that concurrent lookups from several threads give the same stems as serial ones.